In a batch list, the VERSION command is still rejected with "not available in this build", and because of that an unattended run stops at it. The command should compare the owner's PL/SQL objects against a version file and fail the line when anything differs, so upgrade lists can verify what was installed.

Today BatchRunner::execute dispatches commands such as GRANT, LASTVERSIONCHECK and IMPORT. VERSION has no branch of its own and ends up with the "not available in this build" failure, the same as COMPARE and the other commands of later builds. The host interface is gaining a checkVersions entry. It takes the version file (already found), the upper-case owner and the type list, and the session and GUI hosts implement it. So in the runner I only need a VERSION branch that calls a helper, runVersionCommand. That helper works on m_host, m_state and the three parameters. It finds the file, resolves the owner (probably from the current owner) and reports problems such as "VERSION needs the owner". I keep that logic out of execute, which is already long. On failure the branch calls fail without stopping the list itself. On success it puts o.message, the summary of how many objects were compared, into report.message.

Tests need updating. The "later builds" case drops VERSION, so there are six failed lines, and the first error is now COMPARE's. The unattended case now expects "VERSION KALM: FAILED: VERSION needs the owner". The fake host records a "versions …" call and returns a difference failure, which lets a test check that a difference fails the line.